When reading the samples fails because the file changed on disk, computing the picture's columns directly reports the failure as a plain AppError carrying only the message. The specific kind of failure, FileChangedError, is lost. Callers need to get back the original exception so they can tell a changed file apart from other read errors and report it once.

In TiledSpectrogram, runTile catches AppError while the tiles are computed. It keeps only error.what() in sourceFailure_. computeNow then throws a fresh AppError built from that string when a column is missing. Any subclass, FileChangedError in particular, arrives at the caller sliced down to a plain AppError. So the form's guarded handler cannot tell that a command met the changed file. It would show the message and then the queued source-failure notice as well, which is a duplicate.

I'll keep the string, because sourceFailure still exposes it. Next to it I'll store an std::exception_ptr, captured with std::current_exception() in the catch and saved under the lock at the same point sourceFailure_ is set. computeNow rethrows it with std::rethrow_exception. It is set only together with sourceFailure_, so it is non-null whenever computeNow reaches that throw. It has to be cleared wherever sourceFailure_ is reset: on a different signal in setAnalysis, and in releaseSignal. PeakColumns needs the same treatment. The header comment on computeNow should say what is thrown. A test should make a read throw FileChangedError and check that computeNow rethrows that exact type with the same message.